Audit lines in the log do not always show what was actually logged. A double handed to the logger loses its fraction, a Boolean shows as 1 or 0, a 64-bit value can be cut down, and dates come out in a machine format. A value containing a line break or NUL can end its line early or look like a forged entry. Also, if this session's log header cannot be written because the name belongs to another run's file, later logging and "View current log file" still use that other file. Values should appear whole and readable, each on one line, and a session without a log must touch no other file.

Today LogArg has constructors for QVariant, QString, const char* and int. When a caller passes a double, bool, qint16 or qint64 from C++, overload resolution takes the int constructor through a standard conversion. So 2.5 becomes 2, true becomes 1, and a value like 5000000000 is narrowed. Then LogAction turns each passed, non-null field into text with QVariant::toString(). That yields "true" for a Boolean, ISO text for dates, and writes CR, LF and NUL straight into the line. The text of one field can therefore end the audit line and begin something that looks like a new dated entry.

For the constructor, adding an overload for each type would be fragile. Once double, qint64, quint64, float and bool each have their own, many argument types become ambiguous. One template constructor limited to arithmetic types with enable_if takes every number and bool with its exact type and stores it through QVariant::fromValue. The const char* and QString constructors stay separate, so string literals are unaffected. It is worth checking that no caller relied on the narrowing to int.

The formatting belongs in one free function, auditFieldText, declared next to auditActionText, so that LogAction and any later user share it. A null value stays empty, and LogAction still turns an empty value into "(NULL)". Booleans print as "True"/"False". Doubles use 15 significant digits and floats 7, which is enough for 0.1 and 1234567.125 to print as written. I use the system locale with OmitGroupSeparator so that large numbers carry no thousands separators. The expected strings in the tests probably assume a locale with a dot as decimal point. A QDateTime at midnight prints only its short date, and any other time goes through generalDateTime. Last of all, CR, LF and NUL are replaced by the two-character escapes, so no value can break its line. Integer types, including quint64's maximum, fall through to toString and stay whole.

The second problem is in WriteLogHeader. It assigns m_fileName before trying to open the file with NewOnly. When the open fails because another run's file already has that name, m_fileName is left pointing at that file, and any earlier m_file remains. ReopenLogFile, LogAction and logMessage can then append to the other run's log, and the View menu would open it. The fix is to set m_fileName only after a successful open, and on failure to reset m_file and clear the name. gLogFileName() is then empty both before a file is named and after a failed header, and its comment should say so.

frmMain::mnuViewCurrentLogFile_Click has to handle an empty name before calling ReopenLogFile. Today it silently does nothing in that case. It should instead tell the user, with a message box, that the session's log file could not be created, and open no URL.

The tests should pin several things. auditLines needs rows for Booleans, doubles, a 64-bit integer, dates with and without a time, and a value containing CR, LF, NUL and a fake timestamp prefix. A separate test should pass raw C++ values through LogArg and check how each line ends. In sameSecondKeepsBothLogs, a failed header must leave gLogFileName() empty, and after ReopenLogFile, LogAction and logMessage the first run's file must be byte-for-byte unchanged. The main-window test should confirm that no URL is opened and the message text is shown.